When no ECF printer has been initialised, the "obtain data" (F1) and PAF control-file actions either do nothing silently or go on. A printer that gives no answer can also show values left in the results file by an earlier run. The window should refuse clearly when no printer is initialised, and show only what the current printer answers.

Today btnF1Click returns silently when driver_ is null. It does not check whether edtFabricanteClick actually succeeded: if initialisation fails with Erro, driver_ may still exist. btnF1Click then calls Modelo, NumeroSerial and the rest, and reads ecf_Retorno from arquivoRetorno_. If the printer does not write an answer, the old file content shows up as if the printer had sent it. btnArqControlePafClick only checks edtSerial, and that can hold stale data.

I'll track success with a flag. It is cleared at the start of edtFabricanteClick and set only after setup finishes. Both actions get one shared guard that raises a fixed message. I'll also route each query through a helper that deletes the results file before asking, so a missing answer reads as empty. The version constant also moves out of the class to a shared VersaoAplicativo. The test should cover both the no-maker case and the failed-initialisation case, check that stale values never appear, and use a simulator option that leaves some queries unanswered.